When an event loop is closed while io_uring operations it submitted have finished but were never drained, its dispatcher stays registered indefinitely. In-flight never reaches zero, because no drain runs on a closed loop any more. The ring, its eventfd and the loop reference are held forever. Dispatchers of closed loops should be cleaned up once their finished work is accounted for, and should stay alive only while operations are truly still running.

Today sweep_closed_loops picks as candidates, under the registry mutex, only the dispatchers whose in_flight is already zero. Outside the lock it retires those whose loop reports closed. For a closed loop that has completions sitting in its ring or deferred submissions queued, in_flight never drops, because drain runs only on that loop. So the dispatcher is never even a candidate. The cause is that the count depends on a drain that will never come. I will list every entry and check closure first. For a closed loop with work outstanding, I call a new LoopDispatcher::reap_for_closed_loop. It hands deferred submissions to the kernel and reaps the ring without waiting. After that I test in_flight again and retire if it is zero. Operations that are truly still running keep the dispatcher for a later sweep.

loop_is_closed runs Python code, which may retire d and drop its loop reference. So I hold a temporary reference around the call. The reap helper must bail out if the dispatcher has already been retired or has no source. The header comment on dispatcher_for_loop needs updating. On the instance side, the stop path now closes the eventfd, so wake_thread checks and writes under pending_mutex_. A test should close a loop with completed but undrained operations and check that creating a dispatcher for another loop retires the old one. It should also check that a still-running operation keeps its dispatcher registered.